The sheet generator can turn, tilt and shift a sheet, but it cannot make a sheet printed at a different size. Real printers often shrink pages slightly under "fit to page", to about 97 %. Users need to produce such sheets from the command line so that reading of scaled prints can be tried and tested. Silly values should be refused.

The command-line table in valueOptions maps each option to a lambda that parses a value into GeneratorOptions. The scan options there cover rotation, shift, upside-down, noise and blur, but nothing for print size. The scan code is getting a printScale field in ScanOptions, defaulting to 1 and applied about the page centre. That leaves only the parser to wire up. I follow the --noise pattern: parseNumber into o.scan.printScale, and return false when the value is out of range so the parse fails. I also add a line to kUsage giving the default of 1 and the typical 0.97.

For the range, I keep two named constants, 0.5 and 2.0, inclusive, with a comment on why. Real printer scaling is only a few percent, so anything far beyond half or double is almost certainly a typo. Zero must be refused, because the scan code divides by printScale. The parser tests should show that 0.97 reads through exactly, and that 0 and 3 are both refused.